Notifications travel between the MIDI layer and the panels as a name string plus an untyped pointer and a byte size. Every listener has to match names exactly and trust that the size fits what it casts the pointer to. A mismatch or typo fails silently at run time. I want each notification to carry its own typed data, so that the compiler checks posters and listeners against each other. I also want the unused integer-keyed handler gone.

Right now KivMessageManagerListener has a pure virtual handleNotification taking a juce::String name, a void* and an int size. It also has an integer-keyed overload that, by its own comment, the centre never calls. postNotification has the same string, pointer and size shape. The names are a block of inline const char* constants in a KivNotification namespace in this header. Because of this, a listener recovers a value by casting and checking a size by hand. The fuzz recorder keeps its own map from name to expected payload size just to catch mistakes.

I'll replace the string and pointer pair with one typed value, a KivNotification::Any, defined in a new Notifications.h that this header includes. Judging by how the recorder uses it, Any is probably a std::variant of one struct per notification, for example SwitchPreset with an index, ChoosePreset with a number, or SetCurSet holding the whole block as an array. The listener interface collapses to a single pure virtual taking a const reference to Any. The old name constants go away, because the alternative type now is the identity. I'm choosing a variant over an enum id plus payload because it ties data to kind at compile time. It also lets a listener dispatch with get_if. The validity rule stays: the notification is good only during the call, on the poster's thread.

Every poster and override has to move over. That includes the transmission code's post helper and the recorder. Each other listener also still needs a look. The fuzz test should check that the unit never causes ShowProcessDialog or MidiDeviceChange. It should also check that SwitchPreset indices and ChoosePreset numbers stay within the preset count.